The replacement engine has no form parser of its own, so a product cannot supply its own parsing of form files. Each product, Ky among them, needs to hand in its form parser when the replacer is built, so that product-specific form conversion is the one used.

Today TComponentReplacer takes only the uses unit, the uses addition and the options pointer. It asserts that options is non-null, then sets up the log. It has nothing that lets a product choose how form text is parsed. The Ky product probably needs its own parser, TKyFormParser, because its components and parameter handling differ from the generic ones. I will take a const TFormParserClass& as the first constructor argument. I will assert that it is callable, call it, and store the result in a new std::unique_ptr<TFormParser> FormParser member. A factory like this lets each product choose the concrete subclass. The alternative is a parser built inside the engine and changed afterwards, which would leave a window in which the wrong parser is in use. An empty factory is caught by the assert.

The header needs the FormParser.h include and the new member. ky::CreateReplacer has to pass KyFormParserClass(). It should also call RegisterKyClasses first, probably so the Ky classes can be found by name. Any other callers of the constructor still need a look. The test should check that replacer->FormParser really is a TKyFormParser, and that rtl::GetClass("TKyConnection") finds the registered class.